When saves fail and the user quits, the advice on what to do (free space, check permissions, read-only disk) is found by matching reason texts. This misfires depending on language and wording. It should go by the actual cause, and the failure messages should appear in the user's current language.

Today FailedSaves::failed turns the system's text into the user's language once and stores only that string. UnsavedFilesQuestion::advice then gets those strings and runs saysOneOf, which looks for our FileErrorText wording, Qt's qt_error_string and the C library's strerror inside each reason. That is string matching across three vocabularies and locales. It is brittle, and the stored text also stays fixed in the language of the moment it failed. I keep the error number, taken with FileErrorText::codeOf while the system's words are current. I also keep the raw system text, and word the reason each time it is shown: forCode for a number, translated for the rest. I don't try to make the text matching tighter, because numbers are exact.

In the header, advice takes a QList<int> of error numbers. The implementation becomes a plain switch over ENOSPC/EDQUOT, EACCES/EPERM and EROFS. Zero, which means no number (for example a folder not made or a file cut short), and any unknown code fall into "other". reasons() becomes errorNumbers() in FailedSaves. The includes change from QStringList to QList and QString. Tests that fed reason strings to advice now need a helper that records each as a real failure, then forgets it. A new test should pin down that the reason is worded when shown, not when stored.